The test harness's drain loop calls POSIX poll directly on each channel's file descriptor. That ties the test to poll.h and to raw fd readiness, so it cannot build or run where poll is unavailable. The readiness wait should go through the project's portable layer, and the drain behaviour should stay as it is.

The drain loop takes the first entry of channel_by_fd and builds a pollfd whose events come from the channel's wants_read and wants_write. It polls with a 100 ms timeout and calls on_fd_ready when poll returns a positive count. The 60-second deadline and the loop until the map is empty are unrelated to the problem. The catch is the direct use of poll and poll.h, which assumes a POSIX platform and exposes fd mechanics the test does not care about. I will move the wait into standin::ready_soon, which takes the playback_channel itself and reports whether it is ready. The loop then only has to check that result and dispatch on_fd_ready(fd).

Passing the channel, not just the fd, lets the helper decide the read and write interest itself, as the inline code did. I still need to check that ready_soon keeps a short bounded wait, because the deadline check only runs between waits. I also need to check that it is declared in a header this test includes. A test should confirm that channels still drain to empty within the deadline, and that a channel which never becomes ready makes the loop return false instead of hanging.